When OK in the category editor is refused by the database, the dialog stays but keeps showing stale values, and after a lost connection the save has no reliable way to find the edited row again. A refused OK should refresh the name and icon the user left alone to match the stored row. A save after a reconnect should still reach the right row.

Today FormShow reads NAZWA and IKONA from the current row into the edit and the image. Save writes them back and calls PostAndCommit. If that call fails, Save returns false and the dialog stays open with whatever the controls held. Nothing remembers what was read at show time or which row is being edited. So after a refusal the editor cannot tell a value the user typed from one that is only stale, and after a reconnect it cannot find its row again. The album and materials editors get the same treatment through a shared editsave header, so I follow that pattern. The header gets a TEditedRow, a remembered nameRead_, an iconChosen_ flag, and a ShowStoredRow method.

In the source file, FormShow takes the row and remembers the name. Choosing an icon sets iconChosen_. Save first calls RowOpenForSave and puts the dataset into Edit if it is browsing. It then checks the outcome from PostAndCommit and calls ShowStoredRow only on Refused. ShowStoredRow uses TakeStored to replace the name only if the user left it as read. It redraws the icon only if none was chosen. Tests should check three things: after a refusal, an edited name is kept and an untouched one takes the stored value; a chosen icon survives a refusal; and a save after a reconnect still writes the original row.